Every message box the program shows sits on top of all other windows, and while the main window is visible it is parented to that window. This goes wrong when a box is raised from a secondary modal window such as the recorder. The box then belongs to the main window, can land behind the window that raised it, and covers other windows' controls. Boxes should belong to the window that raised them. They should stay on top only while the main window is hidden in the tray. They should take the focus so that Enter answers and Esc closes them at once.

Right now `parentForBox` returns the owner (the main window) when it is visible and not minimized, otherwise null. `bringForward` sets `Qt::WindowStaysOnTopHint` on every box no matter what. `showOnce` only calls `raise()` on a box, new or already open. That gives three faults. A box raised while the recorder or calendar is modal is parented to the main window instead of the dialog in front. Every box floats above unrelated windows even when its own window is on screen. Nothing sets a default button or moves focus, so Enter and Esc are unreliable.

For the parent I'll take `QApplication::activeModalWidget()` first and fall back to `activeWindow()`. That choice is used only if it is shown (visible, not minimized) and is not itself a QMessageBox, since a box must not parent the next box. Failing that, I fall back to the owner under the same visibility test, then null. The stays-on-top hint then follows from the result: it is set only when the parent is null, which means the main window is in the tray. A parented box stacks with its window, so it doesn't need the hint. I could keep the hint and only fix the parent, but that leaves boxes covering other windows' controls, which is half the complaint.

For keyboard handling, `bringForward` makes the first button the default. A new `takeFocus` helper raises the box, activates it and focuses the default button. `showOnce` uses it both for a fresh box and when it re-surfaces a duplicate. `question` gets explicit Ok as default and Cancel as escape, because its exec-based box returns the answer. The header comment describing the behaviour must be updated to match.

The test should pin down three cases. First, with the owner hidden a notice is parentless, stays on top, has Ok as default, and Esc closes it. Second, with the owner shown a message's window parent is the owner, it is not on top, and Return closes it. Third, with an application-modal QDialog child of the main window showing, an error box is parented to that dialog. I'll find boxes by scanning visible top-level QMessageBoxes by text, and clean up deferred deletes at the end.